Some post-stack cubes carry junk in the trace offset header: every trace has a different value even though each inline/crossline bin holds exactly one trace. Such a file should still be recognised as a plain cube, sorted by inline, with no offset axis and no missing bins, and every read should return the trace in its bin. The error texts also need rewording so they say what the file is: a gather request on a cube should end with "a post-stack cube has no gathers", and an inline read on an unstructured file with "an unstructured file has no inlines".

The geometry tests check every position against FirstTraces, which maps each (inline or cdp, crossline, offset) key to the first trace in file order that lands there. It always uses the trace's own offset in the key. When the survey has no offset axis, the test looks traces up with an offset of 0, because offs falls back to a single 0. That only works while every trace in an offset-less survey happens to have offset 0. For a cube whose offset header holds noise, no key would match, and the expectation would be that no trace exists anywhere.

The rule I want the tests to state is simple: when the grid has no offsets, a trace's offset plays no part in placing it. So FirstTraces takes a flag saying whether the grid has offsets, and it keys on 0 when it does not. The call site passes !offsets.isEmpty(), the same condition that already picks the offs fallback. Both sides of the comparison then agree. I prefer this to a special case in the expectTrace lambda, because it keeps the "first trace in file order" rule in one place. It also stays correct when an offset-less survey puts several traces in one bin with different offsets: the first one wins, as it would with equal offsets.

The new row copies the regular cube and sets offsets 1000 + 37·t, so no two traces share one. The expectations are the same as for the cube: kind "cube", sorting "inline", inline range 10 to 13 step 1 with 4 lines, crossline range 20 to 24 step 1 with 5, zero duplicates and zero missing bins, and an empty offset list. This pins down that the classifier does not turn distinct offsets into an offset dimension when each bin holds only one trace. If the geometry code does not do that yet, it has to change to match, and I still need to check how it decides between a cube and a pre-stack layout.

The error checks become stricter too. The unstructured case switches from contains to endsWith against "an unstructured file has no inlines", and the gather-on-cube case expects "a post-stack cube has no gathers". The messages in the geometry code need the same wording. The tool tests that look for "has no gathers" still match the new text. Other places that match the old cube wording probably need a look.